When the database engine fails during an access test or a logon (a damaged table, a full disk, a table another workstation holds too long), the exception escapes the component and can end a host that has no try/catch of its own. TestAccess and the other public operations should answer false instead, log the engine's text and show it. Hosts that must not block on a box should be able to route it elsewhere with setErrorHandler, and read it back through LastError. Rights lookups must also work for a user with the largest possible id.

TestAccess now runs the rights walk directly. UserRange limits the rights table to one user by setting a range from {userId, 0, "A"} to {userId + 1, 0, "A"}. For the largest int id, userId + 1 overflows, so that user's range is wrong. A range that names only the user id at both ends should probably hold exactly that user's rows and needs no following id. UserRange's destructor calls cancelRange unguarded. If that throws while a walk failure is already unwinding, the program terminates, which is exactly the kind of crash I am removing. So the destructor catches and logs the error under lcSecurity and lets the walk's own failure carry on. The next test sets its own range or key anyway.

For the public behaviour, I am moving the body into a private testAccess that still throws. The public TestAccess wraps it in guarded, like the logon, password and setup operations. Activation keeps calling the throwing versions so it can tell a failed logon from a refused one. I considered catching inside each operation body, but a single wrapper keeps LastError and reportFailure consistent. A granted access whose log row cannot be written should fail with the engine's error, so the audit trail never misses a used grant. Tests should cover these cases. A user with id INT_MAX must get his rights and never a neighbour's. A throwing cancelRange must not terminate. A damaged table must make TestAccess return false, set LastError and call the handler. A grant whose log write fails must also return false.